Make and Test currently write a disc even when the layout has problems that a disc check would catch, and nothing warns the user first. When Make or Test starts and the check finds an error, the user should see the findings and choose between making anyway and cancelling. The command line should offer the same check, stopping with an error unless told to continue.

Today the prompter interface has boxes for yes/no, ok/cancel and save-changes questions, plus a beep, but no way to present a list of disc findings and get a go/no-go answer. I am adding a virtual ConfirmFindings to TPrompter. Its default joins every FindingLine into one error box and answers Cancel, so any front end that lacks a list still behaves conservatively. Qt gets a real list dialog with Cancel as the default, and the CLI prints the lines on stderr and answers as --yes says, flagging an error when refused.

This file is the test fake, which must implement the new call or tests will quietly fall into the base class's error box. The fake counts a beep, logs one "Findings: <line>" entry per finding so tests can check order and content, and pops the answer from a new FindingsAnswers queue where true means "Make anyway". An empty queue should be handled by Pop the same way as for the other queues. Tests should check that Make stops on Cancel before writing anything, continues on Make anyway, and is not asked at all when CheckBeforeMake is off or there are no errors.